Running the configuration check against a database from an earlier release reports it as failed, because some tables are missing. The interface adds exactly those tables itself when it starts, so the failure is misleading and makes operators think an upgrade is broken. The check should accept such a database and say which tables the interface will create at its start.

Right now CheckDatabase takes every table from SchemaTables and puts each one that db.tableExists cannot find into a single missing list. A non-empty list fails the check with ExitDatabase. That is wrong for control_targets, control_rule_events, qc_holds and analyzer_status, because the interface creates these itself at start-up when an older database lacks them. So I want a small helper that names those four tables. When a table is absent, the helper decides whether it goes into a separate createdAtStart list or into missing. This only applies to the normal database. For mgc240 everything still counts as missing, since the start-up presumably does not create tables in the MGC240 database.

Any genuinely missing table must still fail, even if some start-up tables are also absent. So missing is checked first, the new ok message comes second, and "all %1 tables present" comes last. The new message says how many of the tables are present, out of how many, and lists the ones created at start, in schema order. For an edge case, I assume SchemaTables returns these names in the same order the interface uses. A test should drop analyzer_status and qc_holds from a SQLite test database, run CheckConfig, and then verify three things: the exit code is 0, there is no FAILED line, and the output includes "the interface creates qc_holds, analyzer_status at its start".